A card whose script is busy, for instance a long timer callback on its own thread, freezes the whole client. The main thread waits for that card's engine every frame while it handles input, updates, drawing and the stacking order, and it waits again for every event it delivers. A card that exhausts its script heap can take the process down with it. The aim is for a busy card to be skipped for the frame, with its events kept and delivered in order once it is free. A card that runs out of memory should go quiet on its own, and closing a card should not wait for a runaway timer.

Today every per-frame entry point on the card calls environment_.RunInContext. That covers ProcessInput, Update, Draw and GetBoardOrder, and each call blocks until the engine lock is free. Function keys, OnEnter, OnReceiveJSON, OnLogin and OnLogout go straight into RunWithTimeLimit or CallHandler. HasEnterHandler enters the engine just to read whether on_enter_ is empty. If the card's timer thread holds the isolate, the main thread stalls for as long as that script runs, up to the time limit each time. The destructor calls StopTimers and then joins, so it waits for a timer callback that is still running.

The environment is getting a timed engine mutex taken before v8::Locker, plus HoldForFrame, TryRunInContext, a dead flag set from the near-heap-limit callback, and StopTimersNow. The card has to use these. I'll switch the per-frame work to TryRunInContext so a busy card is simply left out of the frame. GetBoardOrder needs a value either way, so I keep the last one in a board_order_ member. A busy card keeps its place from the previous frame, and a dead card returns -1 because it no longer has a board. Inside the context I reset board_order_ to -1 before reading the widget, so a card whose board went away doesn't keep a stale order.

Events can't be dropped when the card is busy, and they can't overtake each other either. If one event found the card free while an earlier one was still waiting, the order would break. So I add a pending_ deque. DeliverEvent enqueues the event, unless the card is dead or the queue is full, and then calls DeliverPending. DeliverPending takes HoldForFrame once and, while it has the hold, runs every waiting event in order, each under its own time limit. The hold is recursive, so RunWithTimeLimit can re-enter inside it. No other thread can get in between events, and a free card still gets its event immediately. The main loop is meant to call DeliverPending every frame, and that call site still needs wiring. The queue is capped at kMaxPendingEvents; beyond that, events are dropped and a single Error line is logged. overflow_logged_ is reset once the queue drains, so the next overflow is reported again. The function-key call moves into CallFunctionKey so it can be queued as a closure. The queued lambdas capture text, info, json and player by value, because the event may outlive the caller's arguments.

A dead card gets no events and no per-frame work. DeliverEvent and every frame function return early on IsDead. DeliverPending also stops mid-queue if the card dies while running an event, then clears the queue. In Run I check IsDead before each script. I also skip the "stopped after N seconds" log when a script was cut short by the heap limit rather than by the time limit, since the environment already logs the death once.

HasEnterHandler must not touch the engine any more. It becomes an atomic has_enter_handler_. Every place that sets or clears on_enter_ has to update that atomic too, and I still need to find those places. The destructor uses StopTimersNow so a running callback is terminated instead of awaited, and it clears pending_ so no queued closure outlives the card. The onClose block stays as it is: RunWithTimeLimit refuses to run on a dead environment, so a dead card writes its storage but skips onClose. The environment name "Card " + name_ goes into the constructor so the death log says which card it was.

Tests should cover the following. Events sent while a timer thread holds the engine are delivered later in their original order. Events past the cap are dropped and logged once, and logging resumes after the queue empties. GetBoardOrder returns the previous value while the card is busy and -1 once it is dead. A card that allocates past its heap limit stops getting events, its frame functions do nothing, and it is destroyed without onClose while its storage is still written. Destroying a card with a long-running timer returns promptly.